The benchmark helpers can tell how many bytes an external tool writes for a given input, but they cannot return the bytes themselves. Benchmarks need the actual output of an external command, for example to inspect or compare it, and today they cannot get it.

Today external_output_size checks tool_exists, writes the input to a temp file and runs the command with stdin and stdout redirected to files. It then opens the output with ios::ate and reports tellg as the size, and unlinks both temp files. Because the file is deleted right after it is measured, no caller can see what the tool produced. I will read the whole output file into a std::string through istreambuf_iterator, which needs the <iterator> header, and return that string from a new external_output function. external_output_size then becomes the size of that string. This keeps one code path and avoids a second, near-identical function that would run the command again.

When the tool is missing, the new function returns an empty string, and the size function still returns 0. If the output file cannot be opened, reading from it produces an empty string, which gives 0 just as the old ternary did. The header needs a declaration with a comment for the new function. A test should check that the returned string matches the tool's real output byte for byte, for example with a pass-through command like cat. It should also check that the reported size equals the length of that string.